The monitor's option tests have grown wordy and repetitive, like the rest of the test suite that is being slimmed down now. Several cases check the same refusal twice. One test only looks for phrases in the FSUIPC failure messages. Hand-wrapped long error strings are hard to read against the parser's real output. I want this file trimmed to one clear case per distinct behaviour, with the expected messages readable on one line each. Coverage of what the command line accepts, refuses and how counters wrap must stay intact. The suite should stay quick to read and cheap to keep up to date.

The file has three tests today. RefusesWhatTheyCannotDo is a table of argument vectors, each with the exact error text ParseMonitorOptions should give. CountersWrapAsThePlugInCountsThem checks ControlByteAfter for a set, a step up past 255, a step down past 0, and a step up from 0. FailureTextsTellWhatToDo only checks that OpenFailureText and ExchangeFailureText contain certain phrases for a few codes. A file comment opens the file and restates the test names.

The refusal table has two "--control" cases that expect the same message: 0x9430 and 0x9400, both rejected as "not a control byte" with the full list of valid offsets. The message does not depend on where the bad offset falls, so one case covers it. I keep 0x9430 and drop 0x9400. If the offset check ever gets a below-range or between-ranges special case, I would add a case back, but the expected text gives no sign of one today. The long expected string is split across lines only because of the column limit, which makes it harder to compare with what the parser prints. So I put clang-format off/on around the table and keep each case on one line. The counter table gets the opposite treatment: its rows are short, so I let them pack into the initialiser. All four rows stay, because each tests a different edge of the byte wrap: 200 to 3, 250+11 to 5, 5−11 to 250, and 0+1 to 1.

FailureTextsTellWhatToDo I remove. It only matches substrings, so it pins little: any wording that still contains "code 12" passes. The companion changes in the suite also drop tests. I still need to check whether OpenFailureText and ExchangeFailureText are exercised elsewhere, for example where the monitor reports a failed open. I should not assume that. If they are not, the mapping of code 2 and code 7 to their hints loses its only check, and I should decide that deliberately.

The header comment goes too. The test names already say what the file covers, and another trimmed test file drops its header comment the same way.

Nothing outside this file should need to change for it. The includes stay as they are. ControlWriteText is still used in the failure message of the counter loop, and ParseMonitorOptions and ControlByteAfter are unchanged. What the remaining tests must pin down is exact error text for each distinct refusal: command range, missing values, non-control offset, control value range, malformed control syntax, non-counters stepped with "+=", and "--record" combined with other flags. They must also pin wrap-around in both directions. A rebuild and run of the monitor tests should show every kept case still passing unchanged.